Today an integration call only checks that enough memory is free for its estimated working set, then lets concurrent calls allocate freely, so parallel work can overcommit memory. Each call should hold its memory share while it builds geometry and tables. When the image comes with a claim already held from decoding, the call should reuse it and not claim again.

Right now integrate2d computes working_set_2d up front and hands the number to begin_call. There it is only compared against require_memory and then forgotten. Nothing is reserved, so several pool tasks can each pass the check and then together build geometry and lookup tables that exceed what is available. I want begin_call to take a WorkingSet and keep a claim on it inside CallState. It should release that claim through state.built() once the expensive building phase is over. In the histogram branch that point comes right before histogram_2d. In the LUT branch it comes right after get_or_build_lut_2d returns.

An image whose decode already holds a claim carries it in image.claim. For that case I pass an empty WorkingSet{} rather than estimating again. begin_call then stores the claim as decode_claim instead of claiming again, which avoids double counting. The 1d paths and widened() need the same treatment, and widened must carry the claim along. A test should check that concurrent calls whose combined working sets exceed the limit are serialised rather than failing. It should also check that a claimed image skips the estimate.